When two writers share the settings file, one can wipe out the other's work. If a writer started without the file, or the file lacked some element (a cube, the time-out, the SMTP server), its save counts the defaults it filled in as its own change and overwrites what another writer saved meanwhile. The first-start wizard, for example, erases a hand-written time-out or a dated cube. Separately, the "saved without the lock" notice shows before the file is written, and even when the save fails. Saves should keep other writers' values, and notices should come only after the save is written.

Today `foldElement` decides, attribute by attribute and for the content, whether the element in this writer's document is still at its baseline (`ownBases` at the key). If so, it takes what the disk has when that differs from `fileBase`. When either baseline has no entry for the key, the code treats it as an empty snapshot: no attributes and empty content. Then a writer that never read an element, but whose save writes it anyway (the time-out with its default, a cube the window lists with the full refresh), sees its own value as different from the empty baseline. It keeps that value and the other writer's save is lost. That is the bug in the first-start wizard and in the cube window.

The honest baseline for a missing element is what a file without it reads as, because that is what the writer's value holds for it. For the elements every save writes, I can get this from the writer itself. I write `Settings{}` into a throwaway root and snapshot it once, then cache the result as a static. This is better than a hand-kept table of defaults, which would drift from `writeSettings`. Cubes are different: their elements depend on the catalog, so no default document holds them. A cube key (it starts with "cubo" and a unit separator, and probably anything with a record separator is nested under it) gets `nome` from the key, `aggiornamento` as the text of `RefreshChoice::Full`, and an empty `data`. That matches how a window lists a cube the file does not name. Any other key keeps the empty snapshot it has today.

In `foldElement`, that absent snapshot replaces a missing `fileBase` and a missing own baseline. When the fold takes a value and has to create the own-baseline entry, the entry should start from the absent snapshot, not from an empty one. Otherwise the attributes it does not touch would go back to empty and bring the bug back on the next save. Both content checks then compare straight against the two pointers.

The notices are a second problem in `SalvaImpostazioni`. The lock refusal is said as soon as the lock is tried, before anything is written. A box shown then reports a save that has not happened, and keeps it from happening while the box is up. It is also said when the save then fails, and `m_savedUnlocked` is updated either way. I will collect the notices and say them after `refresh`. The refusal, and the `m_savedUnlocked` update, happen only when the write succeeded, since a failed save is reported by its caller. The "kept beside" notice still comes whenever a file was kept, even if the format step fails, because the copy exists either way.

Windows want to show the box only once their fields show the saved value. So the save takes an optional `notices` vector: when one is given, the notices go there instead of being said. `say` becomes public and const so callers can pass them on later. The header comment needs to say this, and the window code that saves probably has to pass the vector and call `say` once it has refreshed. That still needs a look.

Tests should pin down four things. The first-start wizard, saving over a file a hand wrote while the wizard was open, keeps the hand's time-out, SMTP server, startup, deletelogs, pause and dated cube, and still writes its own server type. Two cube writers and a hand, saving in either order, each keep their change for settings the file did not hold. Each notice box appears only once the file already holds the save, and, through the windows, once the fields show it. And a failed save gives no lock notice.